Importing a question bank, whether GIFT or question-bank XML, brings in only short-answer questions. Multiple-choice and true/false questions are named and skipped, even though the quizzes can hold choice questions. Teachers' banks are full of these, so most of their work is lost on import. Such questions should come in with their choices, which are right, one or several, and their order. True/false choices should be named in the quiz maker's language, such as "Vrai" and "Faux".

The bank question struct describes only a typed answer: text, answer, accepted answers, media and case sensitivity. It has nowhere to keep a list of choices, so the XML reader lists multichoice and truefalse among the types it names and skips. I'll add a kind to the struct (typed, choice, true/false) with a typed default, so the existing short-answer paths are untouched. I'll also add a choice struct holding its text, whether it is right, and its own source line, so a problem can point at the choice rather than the question. The question itself also keeps a ChoiceMode and a ChoiceOrder, reusing the quiz's own enums so the assembler copies them straight over instead of mapping parallel values. True/false choices arrive with no text. I'd rather not have each reader invent "True"/"False" in English. The assembler names them from the import options' language, which defaults to French.

The assembler then has to enforce what the source would: no more than the maximum number of choices and no fewer than the minimum, no empty or repeated text, and at least one right choice. Anything else is skipped with its reason. A single-answer question with several right choices becomes a several-choice question, with a warning. Tests should round-trip choice quizzes through both formats, including written and shuffled order and a "Faux"/"Vrai" pair that is not a true/false question.